When the program is installed, the files it ships with, such as the starting password store, are no longer next to the executable. So a fresh program folder never gets its password store. Wanted: seed it from wherever the shipped files actually live, with the copy readable by its owner only.

Today `installaSeManca(cartella)` forwards `QCoreApplication::applicationDirPath()`, and the two-argument overload looks for the source store there. That holds for a portable copy. It fails once the program folder can be the user's data folder and an installed program keeps its own files elsewhere. Other callers, such as the guide's PDF path, are moving to `Dotazione` as the single answer to "where do the program's own files live". So I pass `Dotazione::cartella()` and rename the parameter to `cartellaDotazione`. I drop `QCoreApplication` here rather than special-casing installed versus portable, because `Dotazione` already knows that.

The header should also promise that the copy belongs to the user, readable by the owner only, whoever can read the original. That matters because a system-wide original is probably world-readable. I still need to check that `FileIni::salva` sets those permissions, or add the step. Tests should cover three cases, each using the two-argument overload with temporary folders:
- nothing is copied when the destination exists;
- nothing is copied when the source is missing;
- a copy is made from the given folder with owner-only permissions.